In the station code, the string that identifies a station drive is called a "spec" throughout. It appears as the member in DiscRun and StationDrive, as the constructor parameter, as the accessor, and in the list built in runStation. The word says little. The value is the drive's name exactly as the user gave it with --drive (/dev/sr0, image:SHEET, demo:, watch:DIR), and it goes out as "drive" in every event and at the start of every view note. Rename it everywhere so the code reads as what it is. Behaviour, events and messages must stay exactly the same.

Today DiscRun holds, among other members, two strings. m_spec is "the station drive" and m_drive is "the path the disc is read through". Every event DiscRun writes (arrived, matched, track, error, done) puts m_spec under "drive" and m_drive under "disc". Every view note starts with m_spec followed by ": ". StationDrive keeps its own m_spec, commented as given: /dev/sr0, image:..., demo:, watch:DIR. It copies that into m_line.drive, checks it for the watch prefix, and passes it to each DiscRun. runStation builds a vector called specs from drivesToWatch and makes one StationDrive per entry.

The problem is only naming. "spec" suggests something to be parsed. What the code actually does with it is show it and log it as the drive's name. The only place it is parsed is StationDrive::start, which strips kWatchDrivePrefix. Next to m_drive, a reader can easily mix up m_spec and m_drive. The event keys already say "drive" and "disc", so the member should match the key it feeds. I'm choosing driveName. It matches the "drive" key and the DriveLine::drive field, and it stays clearly apart from m_drive, which is a path.

I looked at reusing "drive" for it. That would clash with m_drive in DiscRun, and with the drives vector and the drive loop variable in runStation. I also looked at renaming m_drive to something like m_discPath at the same time, but that widens the change, so I'll leave m_drive alone. The comments already explain both members, and I keep them as they are. I also keep the spelled-out "as given" list on StationDrive, since it still tells a reader which forms a name can take.

What has to change: the DiscRun constructor initialiser and member declaration, and every use in DiscRun's fail, alreadyRipped, lookUp, chooseFolder, run, rip, account and onTrackFinished. In StationDrive, the constructor parameter and member, start, loop and waitForWatchedDisc, plus the public accessor, which goes from spec() to driveName(). In runStation, the local vector and the loop variable. The constructor parameter of DiscRun is still called driveSpec in its definition. It only feeds the member, so it can stay for now, but it probably ought to follow later for consistency. The accessor rename is the one that can break callers. Anything calling spec() on a StationDrive, perhaps the view or the shutdown code, still needs a look so the build doesn't fail. waitForDriveDisc uses the member too and needs the same rename.

There are no edge cases in behaviour, because no value, key or format string changes. The event key stays "drive". Notes keep the form name + ": " + text. The watch prefix check and substr work on the same string. The error text "no thread for " followed by the name reads the same. Nothing about locking, the tally counters or folder claiming changes. This is a rename and nothing else.

A test has nothing new to pin down. The existing station tests that check event lines and view notes should pass without changes. If any tests compare output against expected files, those files should stay byte-identical. That, together with a clean build across the project (especially any caller of the old accessor), is what confirms the rename is complete and changes no behaviour.